Writing a planar (NCHW) half-precision batch is slower than it needs to be. For each row, the code makes three passes over the interleaved source. Each pass picks out one channel with a strided scalar loop before rounding that channel to half precision. The float32 planar path already splits and scales a row in a single pass, so the half-precision path lags behind it. The goal is for planar half batches to be written with the same single-pass split-and-scale, producing identical values for both BGR and RGB batches. The row-reversal step that both interleaved paths repeat should also be written only once.

Today `write_halves` handles the NHWC layout by reversing an RGB row into `turned` and scaling it into `scratch` with `scale_into`, then converting to half. For NCHW, it loops over the three channels. Each iteration reads the channel's scale and offset from `row_scale_[0]` and `row_offset_[0]` and walks `src[3 * x + c]` across the whole row into `scratch`. It then calls `cvt32f16f` into the plane chosen by `reversed ? 2 - c : c`. That strided, scalar, three-times-over access is the cost. `write_normalized` already fills its float planes from one pass with `split_scale_into`, so I will use the same routine here instead of writing another vectorised deinterleave.

My plan is to have `split_scale_into` write the three float32 planes into `scratch` back to back, at offsets 0, `image.cols` and `2 * image.cols`. Each plane then gets rounded to half directly into its destination plane. The plane order for RGB stays exactly as it is now: the source row is not reversed, and the factors stay in B, G, R order. Only the destination index flips. This layout needs `scratch` to hold at least three times `image.cols` floats. I believe it is already sized for the interleaved row (`values`), but I still need to confirm that before relying on it. The three plane views do not overlap, so converting one plane cannot affect another.

The "reverse into `turned` if RGB, else use the source" step appears in both `write_normalized` and the NHWC branch of `write_halves`. I will move it into a small helper that returns the row pointer to scale, which also shrinks both call sites to a single call. It uses `turned.data()` and writes `pixels` three-byte pixels, so `turned` must be one row long, as it is now.

One subtlety is that `split_scale_into` has to compute the same `value * scale + offset` as the old loop. If it uses fused multiply-add where the old code did not, float32 results could differ in the last bit, and occasionally that difference changes the rounded half. A test should write NCHW half batches for both BGR and RGB orders, using image widths that are not a multiple of the vector width. It should then compare every half against a per-pixel reference computed from the channel factors. It should also check that the NHWC half and float paths produce unchanged output for both orders.